If the window loses focus while the open-file dialog is picking a mission, and the focus comes back before the dialog closes, the game still pauses as soon as play begins. The player never left, so this pause is wrong. Losing focus before play and coming back in time should not pause, however the loss and the return fall across frames. A focus loss that is not followed by a return should still pause once, when play begins. Separately, shutdown should let the sound and pad drivers finish their own work while the window still exists, not after it has gone.

Today the window events act on the screen state at the moment they are handled. A focus loss (or the player's pad being unplugged) sets `focusPausePending`. A focus gain clears it, but only if `ScreenState` is `BoardEntryScreen` at that moment. The Enter sample in `PlatformKeyDown` turns the pending flag into one press of Enter when `InPlayUnpaused()`. It keeps the flag through the board's entry and drops it on any other screen.

The trouble comes from the open-file dialog. Its queued events are only taken after it closes, inside the frame that starts the mission. At that point the loaded board has set the state to `NextPair`, and the entry has not been set yet. A focus gain handled then sees `NextPair`, not `BoardEntryScreen`, so it leaves the flag set. The next sample happens during the entry and keeps the flag, and play then opens with a pause the player did not earn. The state is only half set while those events run, so no check made at event time can be trusted.

So I'll have the events only record what happened and decide at the sample, which runs at the start of a frame when the state is settled. Besides the pending flag I keep a second flag, `focusBackSincePending`, that says the focus has returned since the pause became owed. Both the focus loss and the pad removal go through one helper. It sets pending and clears that second flag, so the order of events within a frame matters the right way. A loss followed by a gain counts as having come back. A gain followed by a new loss owes a pause again.

At the sample, a small function settles the debt. In play and unpaused, it pays the pause once. During the entry, it keeps the debt unless the focus is back. Anywhere else it drops the debt, because there Enter would finish a name or resume. I call it first in the Enter expression so it always runs and clears the flag even when Enter or the pad's Start is already down. The old code also settled the flag whatever the keys read, so that behaviour stays the same.

The shutdown fix is separate: before closing the window, quit the game controller and audio subsystems, so their threads end while the window still exists. After that, only the display connection is left for `SDL_Quit`.

The test should cover four cases. Focus is lost either during the entry or within the frame that starts the mission, where events are pumped with the state at `NextPair` and then sampled with the entry set. In each, the focus either comes back or does not. In every case Enter must not be pressed during the entry. It is pressed exactly once when `NextPair` play begins only if the player did not come back, and it is not held on the frame after.